The day/night cycle loader and the save writer each carry their own private copy of the same double-to-float narrowing routine. That routine turns out-of-range values into infinities instead of performing an undefined conversion. The two copies can drift apart, and any other code that needs this behaviour would have to write a third. I want one shared implementation, used by every place that narrows doubles to floats for packets or saves. The observable output, including infinities for oversized values, must stay exactly the same.

Right now the environment file loader keeps a file-local `narrow` in its anonymous namespace, and the save code has an identical one. Both check whether a finite double has a magnitude above the float maximum. If it does, they return a signed infinity; otherwise they do a plain `static_cast<float>`. In this file `narrow` is used for the sky, fog and sun colour tables read through `leadingNumber`, and for the five cycle times written in `writeCommand`. Nothing about the logic is wrong. The only problem is the duplication.

The helpers file that already holds `saturatingInt` is the natural home, and I'll add `saturatingFloat` there with the same body. The name matches the existing `saturatingInt`, which is better than promoting the generic-sounding `narrow`. As far as I can tell, those helpers are declared through `brick.h`, so this file needs that include in place of `<cmath>` and `<limits>`. Those two headers were only here for `narrow`, but I should confirm nothing else in the file relies on them through that include. The save writer gets the same swap for its light colours.

The edge cases have to behave exactly as before. NaN passes through the cast unchanged because `isfinite` fails. Existing infinities also pass straight through. A finite value above float max becomes an infinity of the same sign, and values inside the float range round normally. A test should feed the loader a colour line such as 1e300 and a negative counterpart. It should confirm the resulting floats are positive and negative infinity, and that a NaN and an ordinary value like 0.5 come out unchanged in both the colour tables and the written cycle times.